In the converting-page test for a damaged source, one assertion builds a regular expression inline inside QVERIFY2 and spreads the call across two lines, which is hard to read. Tidy it so the pattern is easy to see while the check stays exactly the same.

The test checks that entry 0 finishes with the status "Finish (warning)". It then matches the tooltip of the ccStatus column against a pattern saying the damaged source could only be read for part of its 10.0 s. Today the QRegularExpression is built as a temporary inside the QVERIFY2 argument, so the macro call wraps onto a second line and the pattern gets lost among the macro arguments. A related helper in another file is also being tidied: ToMicroseconds moves above PacketEnd and is reused there. This is the same kind of readability work.

I'll pull the pattern into a named const local, damaged, and keep QVERIFY2 on one line with qPrintable(warning) as the failure message. The pattern text must stay exactly the same: anchored, [0-9.]+ for the seconds read, and "10.0 s" for the total. The assertion should behave identically: it passes only on an exact match and prints the actual tooltip when it fails. No other assertions change.